When the sliced refresh applies many changed orders, the hall is repainted again for each one, and the current table's order view is rebuilt once per order. A tap between slices can also catch the view older than the model. The screen should be repainted once per slice, match the model whenever the window handles an event, and keep slices short.

Today each applied order calls refreshTableButton straight away, and whenever it touches the current table while the order view is enabled it also calls showCurrentTable. Ten orders of the shown table therefore rebuild the view ten times. Paint work also collects until the next slice, so an event handled between slices can find the screen behind the model. In this sync view interface I want one virtual call that takes every table look (reset or refresh, table and order) plus a flag for showing the current table again. The default implementation replays the existing per-table calls, so other views keep working with no changes.

On the refresh side the looks are gathered, each place once, and handed over at the end of each slice and just before a message comes up. The hall view overrides the new call to paint all buttons in a single batch and flush pending layout and update events. A test should check that the view is rebuilt no more than two showings of the table would rebuild it, that no tap between slices sees a stale view, and that slices stay short.